The welcome dialog that appears at first launch behaves like a detached window. It does not sit centred over the main window as a sheet belonging to it, and it ends up wherever the window manager puts it. It should be modal to its owning window and centred on that window, wherever that window happens to be.

Today OnboardingView calls setModal(true) and fixes its size from heightForWidth(sheetWidth), but it leaves its position to the platform. setModal on its own gives application modality, and placement comes from the window manager. I want window modality so the dialog reads as a sheet of the main window, so I set Qt::WindowModal before setModal. I also recentre the dialog whenever it is shown. A constructor-time move would not work, because the main window may not be placed yet, or may have moved before the dialog appears. Overriding showEvent and moving after the base call uses the owner's geometry at that moment.

Edge cases: the parent can be a child widget, so I take parentWidget()->window(). With no parent I do nothing. I centre on frameGeometry, the outer frame including decorations, and the header needs a protected override. A test could show the view over a moved parent and check that the centres match within a pixel or so.